In the decoder's common-block path, the helper that checks whether a glyph keeps the one before it open reads the keep-open table through the `tables_` member on every call. The loop writes output bytes through a pointer that the compiler must assume could alias members, so this hot path may keep reloading that address. The fix should keep output exactly the same and only remove that cost.

`PutCommonBlock` already hoists most of what its loop needs into locals: `reading`, `pairs`, `texts` and `output`. The comment there explains why. Bytes written through `to` could alias members, so any member access after a write forces the compiler to reload it. The `keepsOpen` lambda is the exception. It still reaches `tables_.keepOpen` through `this` each time it runs, which probably means a reload of the table's address after every store in the inner loop. The encoder's `ConvertByShape` has the same pattern and is being treated the same way, with a local reference to its tables.

The fix is to bind `tables_.keepOpen` to a local reference next to `reading` and have `keepsOpen` use it. I'll also move the existing aliasing comment above all the hoisted locals so it covers them. I'm keeping `keepOpen` as a reference to the table rather than copying it, so the lookups index the same data as before. Behaviour is unchanged: the same bytes at `at` and `at - 1` are read, the same mask is applied, and the test is still against zero. Existing decoder tests that cover glyphs keeping their predecessor open should keep passing unchanged. Any gain would show up in generated code or benchmarks, not in output.